The preview control's test file covers more than it needs to. Besides the core case, that a library block is fitted and centred, it tests empty, unknown and unreadable inputs, PNG output from entities of the current drawing, and the `!preview` script line against live dialogs. Those cases lean on temporary files, registered dialog templates and queued script input, so the file is heavy and tied to the environment. The file should keep the fitted-and-centred check and drop the rest, in line with the same pruning in the spatial-index and documents tests.

Right now the file holds four preview tests. The first, ABlockOfTheLibraryCopyIsShownFittedAndCentred, renders a block from the library copy and checks the ink lands where it should, with maxX near 40. The second checks that `InitDrawingControl` refuses an empty name, an unknown name ("房间2") and a library file that does not exist. It also checks that `RenderImage` on an uninitialised control gives a blank image and fails for zero width. The third passes entities of the current drawing through `UpdatePreviewDwg` and `AddEntsToView`. It then reads the header of the file `RenderPng` writes back from disk to check the PNG signature and the 64×48 size. The fourth registers dialog templates 700 and 701, builds a `CPreviewDlg`, and pushes `!preview` lines through `vked::inputQueue()` to test the written file and the two error messages.

The fitted-and-centred test is the one that pins down what the control is for. The other three mostly exercise plumbing around it. They write files under the temp directory, fail on a path with no parent, open real dialog windows, run the script loop, and match console text such as "the dialog has no preview" and "expected !preview FILE.png". That makes them slow and easily disturbed by changes to the host layer or the message wording. The same cleanup is going on in the spatial-index and documents tests, so this file follows suit.

I could rewrite the three tests as smaller, pure in-memory checks instead of deleting them. The code does suggest a way, because `Primitives()` and `RenderImage` can be checked without touching disk. I am choosing not to. The ask is a smaller suite, not the same coverage reshaped. Splitting them would keep most of the setup cost, since the dialog test needs the template registry and the script runner either way.

After the three tests are gone, `Handle()` and `CPreviewDlg` are still defined in the anonymous namespace, and the `!preview` test was probably their only user in this file. I am leaving them in place for now. I still need to check whether anything else relies on them and whether an unused class or function in an anonymous namespace triggers warnings under the project's build flags. The same goes for includes such as `<fstream>` and the filesystem alias, which may now be unused. Trimming them is optional but worth a look.

No production code changes here. The behaviours these tests covered stay as they are: rejecting empty names, refusing zero-width renders, PNG dimensions, and the `!preview` error text. They simply lose their direct checks in this file. I should not assume they are tested somewhere else; if any of them matters, that needs a look before I drop it. The `PreviewTest` fixture's members (`lib`, `db`, `dir`, `out`) stay, because the remaining test still uses `lib` and likely the fixture's setup.

For verification, the remaining test must still build against the fixture unchanged. It should still find the ink of the library block fitted and centred, with the existing near-40 bound on maxX. The file should compile cleanly with the now-unreferenced helpers in place. Running the whole preview suite afterwards should show that removing the dialog-template tests leaves no registrations behind that other tests depended on.